The memory forms of the BMP reader (GUI_BMP_Draw, GUI_BMP_DrawScaled) take the file's length from its headers and the pixel-data offset alone, and ignore the file-size field. A file whose palette or rows reach past its real end is read past that end, and an offset pointing far away sends the reader there. I want memory drawing bounded by the size field when it is set, and the rows taken as following the headers and palette. Anything outside the file is not read: rows inside are drawn and the call fails. The get-data form must behave the same on the same bytes.

As the tests stand, the memory form reads whatever the headers describe and treats the file-size field as irrelevant. One test draws the same picture with the field at 0, at 20 and at three bytes short of the file, and says so in its name. Another test refuses a file whose pixel-data offset points inside the palette. So the offset at bytes 10..13 decides where rows are read, and nothing limits how far from the start of the buffer the reader may go. The fuzz target only exercises the memory forms in ways that cannot catch a read past the input, because it never gives them a length they must respect.

The memory forms get only a pointer, so the size field is the only statement of length they have. The plan is to trust it when it is non-zero. When it is 0, the file is assumed to be exactly headers, palette and rows one behind the other. For the pixel-data offset I could validate it against the field, but ignoring it is simpler and removes a whole class of inputs. The rows always follow the headers and palette. That makes the "offset inside the palette" refusal obsolete, so that check leaves the bad-header test, and offsets of 0, 62, 70, 5000 and 0x10000000 must all draw the two red rows. The get-data form should agree on the same bytes, so every new case runs through GUI_BMP_Draw, GUI_BMP_DrawScaled and GUI_BMP_DrawEx with identical expectations.

There is a subtlety around padding. The 9-pixel 1-bit rows take two bytes plus two bytes of padding. A field two bytes short cuts only the last row's padding, and that must still draw the whole picture, so I change the old "size minus 3" case to "size minus 2". A field of 20, too short even for the headers, is now refused, with the display left as background. The existing checks that the fuzz corpus seeds draw alike from memory and through a get-data routine, and that RLE with field and image size both 0 fails, should keep passing.

To make the address sanitizer notice stray reads, the new test copies each file into a heap block of exactly its size instead of using the vector's storage, which may have spare capacity. The cases are these. A 24-bit 2x2 file cut to 62 bytes, with its field saying 62, keeps the bottom row and loses the top one, so one row is drawn and the call fails. An 8-bit file with colours-used 0 implies 256 palette entries the file lacks, so it fails with nothing drawn. A file with 200 colours used has a palette cut off by the end of the file. A file with a 256-entry palette truncated to 100 entries, with a matching field, also fails undrawn. For that last file, GUI_BMP_GetXSize should still report 2, since the headers themselves are intact.

The reader implementation needs its memory-source length derived from the field, or from the header-based size when the field is 0. It also has to stop seeking to the offset and read the palette through that bounded source. I still need to look at how the palette length is computed for colours-used 0 against a short file, and where exactly the row loop stops.

The fuzz target should then call the memory forms only when the field is non-zero and no larger than the input. That way every memory read it makes is checked against the real buffer, and the comment at its top should say so.